The GPU video view tests are longer and noisier than they need to be. Almost every test builds a solid-colour frame with the full seven-argument frame builder, and the arguments drown out what each test is checking. The test for a view that starts with no area copies the whole window-and-view setup by hand instead of sharing it with the other tests. The failure test also carries steps and assertions that add little. I want these tests trimmed so each one reads as its intent, while still checking the same behaviour.

Right now shownView builds a 64 × 48 host, puts a GpuVideoView in it at a fixed 64 × 48 rectangle, shows the host, waits for exposure, and then polls up to 5000 ms until isValid. It returns null if the view never becomes valid. viewWithoutAreaIsNotFailed can't use it for two reasons: it needs a zero-size view, and that view will never become valid, so the helper would return null. That is why the test repeats the setup by hand. Everywhere else, frames come from makeFrame(layout, w, h, colour, colour, flag, false). The colour appears twice, and two bare booleans follow it. Nobody can read those booleans at a glance.

For frames, I'll use the new shared plain helper. It gives one colour all over, full range, BT.601, and defaults to three planes at 64 × 48. Most calls then shrink to plain(Qt::red) or plain(Qt::blue, YuvFrame::kNv12), and only the odd sizes (33 × 17, 33 × 25, 40 × 100) keep explicit arguments. I could add a local wrapper in this file instead. But the stage tests in another suite need exactly the same frames, so the helper belongs in the shared header. One consequence: the draw test's frames used false for the sixth argument, and plain always passes true, so those frames switch to full range. The colour checks against pure red, blue and green within tolerance 4 and 6 should still hold, because a flat full-range colour converts back to itself. If one of them drifts, that points to a real conversion problem, not to the test.

For setup, shownView takes a geometry, defaulting to QRect(0, 0, 64, 48), and a ready flag, defaulting to true. With ready false it skips the validity wait and returns the view as soon as the window is exposed. An empty QRect() then gives the zero-area case. The existing callers keep working unchanged because both parameters default.

Reusing the helper in viewWithoutAreaIsNotFailed changes one thing I have to handle. The QSignalSpy on unavailable is now created after the window is shown, not before. A signal emitted during show or exposure would slip past the spy. To cover that window, the final check becomes spy.isEmpty() && !v->hasFailed(). hasFailed is sticky, so it catches a failure the spy missed. The intermediate spy comparison after the 600 ms wait is redundant with the final one and can go. The 600 ms wait itself stays, because it is what gives a bogus failure time to appear while the view has no area.

In simulatedFailureIsAnnounced, the explicit exposure wait adds nothing. The QTRY on the spy already waits up to 5000 ms for the single announcement. The host resize also isn't needed: the child view has its own 64 × 48 geometry, and the grab afterwards only checks that nothing is drawn. I'll fold the message check and hasFailed into one assertion. The test should still pin four things: exactly one announcement with the text "simulated failure", the failed state, nothing drawn after a frame arrives, and no second announcement.

Everything the tests assert otherwise should stay as it is: the drawable-record breakages, texture counts across reparenting, the colour sampling points, and the zero alpha after clearFrame or on a broken frame. The same trimming applies in the stage suite. There, the pixel-size check folds into the drawing test, and the GPU state checks collapse into one readable state string. That suite uses plain too, so the header change has to land with both.